The math channel loses precision. Its result is cut to float even though the meters' values come in as doubles, so exports and displays carry only about seven significant digits. Math values should be computed and kept in full double precision, and written as the shortest text that reads back as the same double.

Today MathChannel::evaluate takes the operands as doubles and muParser computes a double. The code then casts the result to float and checks finiteness on that float. So a large but finite double can turn into infinity and be reported as NaN, and any ordinary result loses the digits beyond float precision. MathOperand(const ReadingRecord&) also goes through the old SI reading path, with a separate gap check. I want evaluate to return double, test isfinite on the double itself, and return a double NaN for gaps, open inputs, overloads and division by zero. I also want a MathOperand overload that takes a TypedReading, so callers that already hold a typed reading don't have to go back to the record.

The record overload should probably just build a TypedReading and defer to the new one. Then the gap and overload rules live in one place, behind hasValue(). Every caller that stores or writes the evaluate result as a float needs a look. AppendTidyMathValue now takes a double and must write the shortest round-tripping decimal. Tests should check three things: a result needing more than float precision survives evaluate and export unchanged; a finite double beyond float range is no longer NaN; and gap and overload operands still give NaN.